In the record list, the remarks column only ever grows. After one record that triggers every remark at once has been shown, the column stays wide for later, shorter remarks. Because the remarks are centred, they then sit far off to the right, out of view. When the pane sized the column itself, its width should follow the remarks being shown, narrowing as well as growing. A width the user set by hand should still never shrink.

Right now fitColumns() walks every column the same way. It takes the header's sectionSizeHint; for the last column it also takes the widest remark plus cellMargin. It resizes only when the current section is smaller than that. So nothing ever shrinks. That rule is right when the user chose the width, but wrong for a width the pane gave because of a row holding every remark. The remarks are centred, so a leftover wide column pushes them out of sight. I have to tell the two cases apart. The section size alone can't do that, so I'll keep the width fitColumns() last gave the remarks column in a new member, remarksFitted_, set to -1 at the start, in the header.

The other columns keep the grow-only rule. For the remarks column, needed is the largest of kListColumnWidth, the section hint and widestRemark + cellMargin. I resize when the column is narrower than needed, or when it still equals remarksFitted_ and differs from needed. The user dragging the column to any other width breaks that equality, so their width only grows after that. If the user happens to drag it to exactly the fitted width, it gets treated as the pane's; I accept that. A view test should show a single row with every remark, then a window with shorter remarks, and expect the column to get narrower. It should then set the width by hand and expect that width to survive the same two steps.